The firmware-upgrade dialog class does too much at once. Device-list handling, meaning finding and adding rows, column visibility and widths, and the AI-version columns, sits directly on the dialog next to auto-upgrade timing. The dialog should be split so each part can be reasoned about and tested on its own, with the same behaviour as today.

Today the test fixtures call list behaviour straight on the dialog: findDeviceItem, addDeviceItem, ColumnWidth, OnShowSlaveIp, OnShowAiVersion and AreAiColumnsShown all hang off m_dlg. The auto-upgrade timer is also reached through IsAutoUpgradeTimerActive and OnTimer on the dialog. The plan is to move list concerns behind an accessor, List(), and auto-upgrade concerns behind AutoUpgrade(). The dialog then keeps orchestration, such as IsUpgrading, Control and ListView, rather than every detail.

In this fixture the helpers Check, ClickCheck and Result only need their row lookup rerouted to m_dlg->List().findDeviceItem(mac). Their logic stays the same: Check and ClickCheck still set the check state through CDeviceListModel, ClickCheck with Qt::CheckStateRole, and Result still reads COL_RESULT. Every other test file that calls the old dialog methods has to move over in the same step, or the build breaks. The existing assertions are the proof that nothing changed. They cover column widths, case-insensitive MAC matching, -1 for missing rows, and timer activity. They should pass untouched apart from the call path.